The port thread only works with local serial devices and pseudo-terminals. A terminal server's network port has to connect before any traffic, it may have protocol output of its own to send, and it reports modem lines through what it reads. Today a failed connection gives no reason, and a read that finds nothing counts as a lost line. The port should work over such a device.

Today run() goes straight into the poll loop. Its timeout is MODEM_POLL_MS when m_modem is set and -1 otherwise. It asks for POLLOUT only when outputPending() is true, and it calls sampleModemLines() only while m_modem is set. lineLost() posts a bare WM_LINELOST. Because sampleModemLines() compares against m_modem, it assumes an earlier state exists. A network device breaks several of these assumptions. It first needs a connect step that can be woken and stopped through m_wakeFd and m_stopping. It may hold protocol output, such as new line settings, that has to go out before or without our data, and its far end may hold back our data. Its CTS/DSR changes come in through reads, not sampling.

So run() connects first and posts WM_LINELOST with the device's failure text unless it is stopping. It asks for POLLOUT when the device has output or when data is pending and the device may write. A new writeAll() flushes the device's output before the data. Modem lines are sampled on every pass for devices that do not sample, and a line with no known earlier state counts as changed. The existing wake() becomes public so the device's owner can prompt the thread. writeOutput() returns early when it has nothing to send. The header comment needs to describe all of this. Tests should pin down that a first read failing with EAGAIN after poll does not cause a loss and that later bytes still arrive, and that a loopback connection works.